The file transfer code, like several other parts of the program, carries its own hand-written loops for copying a file, retrying interrupted reads and writes, flushing the copy to disk and flushing the folder after a rename. Each copy differs slightly in how it handles errors and which error code it reports, which makes durability behaviour hard to trust or change. I want copying, file flushing and folder flushing done one way everywhere. The error codes and messages users see today, such as "cannot read …" and "cannot write a copy of …", must stay the same.

Today copyInto opens the source read-only and runs its own loop with a 64 KiB stack buffer. It retries reads and writes on EINTR and handles short writes to staged.fd(). On a read error it closes the source and fails with "cannot read", and on a write error with "cannot write a copy of". After the loop it fsyncs the staged descriptor. A local syncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores every failure. A local syncFile opens a path, fsyncs it and keeps errno so it can report "cannot read" when the open fails and "cannot write" when the fsync fails. Other files carry near copies of all of this, each with slightly different error handling, so I am moving it into one shared header that every place uses.

For copyInto, the shared copy routine has to report whether the read side or the write side failed. A plain bool would lose that, and the two cases produce different messages. So I use a small outcome type with ReadFailed and WriteFailed values. I save errno straight after the copy and before closing the source, because close may change it. Closing once after the copy also removes the duplicate close calls on each error path. The file flush runs after that close, so for a flush failure I report the fresh errno. For a write failure I report the saved one. That reproduces which errno each message carried before.

For the path-based syncFile I want the open-versus-flush split kept. A path overload of the shared flush that returns a three-way outcome (synced, not opened, failed) fits. The switch then maps each case to the old message, reading errno from the helper. That depends on the helper leaving errno from the failing call in place, for example by saving and restoring it around its own close. I need to confirm that in the helper. The old code opened without O_NOFOLLOW, and the mail receive code passes an extra false argument to the same overload. I still have to check what the default means so this call keeps today's open behaviour. fail is probably noreturn, so the switch needs no fallthrough handling, but a compiler warning about unhandled cases is worth watching for.

Both CopyTo and Verplaats_Naar_Map switch from the local syncFolder to the shared one. Its semantics must stay best-effort: if the open fails it does nothing, and the result of fsync is not checked. Otherwise a publish that already succeeded could start failing.

The shared helpers also have to serve the other callers. Command placement and the result file writer need a write-all that returns a bool. The regular file reader needs a read-all. Message loading needs block reading with a callback and a 1 MiB block size. The stored-attachment flush has to treat a missing file as nothing to do. I must make sure the copy loop keeps the EINTR retry and the short-write handling this file relied on. I also need to check what the write-all does with a zero-byte write, since the old loops differed there.

Tests should pin down several things. A copy of a file larger than one buffer must arrive byte for byte. An unreadable source must give kErrPathFileAccess with "cannot read" and the source path. A write failure, which a full device or a closed descriptor can force, must give "cannot write a copy of". The path flush of a missing file must report "cannot read" with the right errno text. A move or copy into a folder must still succeed when the folder flush is not possible.